Controls carry their design-time properties (name, parent, tab, row, column, caption, initial visibility and enabled state) in a `ControlSpec`. Across the toolkit, the form binding and the tests, these values are called "spec", both in variables and in the widget's accessor. That reads like a test specification, and it hides the difference between what the form was designed with and the live state a widget holds later. The code's own comments already say "design". We want one consistent name for a control's design-time values everywhere, with no change in behaviour.

Today every `Widget` constructor (TextBox, Label, CommandButton, Frame, Shape, Timer) takes a `const forms::ControlSpec& spec`. The widget stores it as `spec_` and exposes it through `spec()`. The form binding reads `control->spec().parent`, `.tab`, `.row` and `.column` to group, sort and place controls. The structure tests loop with `for (const ControlSpec& spec : AllControls())` and go through helpers such as `IdOf`, `Find`, `Beside` and `Describe`. Nothing is broken. The trouble is the name.

The cause is that a widget keeps two kinds of data side by side. There is the fixed layout from the form definition, and there is mutable state, for example `visible_` and `enabled_`, which start from the definition and then change through setters. An expression like `tabs.spec().parent` sits next to `Frame::visible()`, and "spec" does not say it is the design-time value rather than the current one. In a test file, "spec" also collides with the sense of a test specification. The surrounding comments already use the other word: "Design rows become consecutive grid rows", the lamp "lit at design time", "starts visible and enabled". So I align the identifiers with the vocabulary the code already uses.

I could rename the type `ControlSpec` itself, but that would touch the whole form table and the `forms` namespace for little gain. The type describes a specification of a control, which is fine. What reads badly is the instance held by a widget and the variables over it. So I keep the type and rename the parameters, the member, the accessor and the local variables to `design`. In this test file that means the loop variables in every test, the parameter of `IdOf`, the loop variable in `Find`'s map builder and in `Beside`, and the local pointer in `Describe`. I check that `design` shadows nothing in these scopes. In `Describe` the other locals are `page`, `out`, `caption`, `unit` and `tab`, so there is no clash.

`design` is two characters longer than `spec`, and several lines were already at the column limit. These need rewrapping with the `<<` continuation on its own line. They are the condition in `Beside` (its `return` goes onto a separate line), the array-kind consistency check, and the check that combo boxes and text boxes start without a caption. The logic stays exactly as it is. Every comparison (`index < 0`, `tab >= 0 && tab < TabCount`, `column > 0`) keeps the same form.

Other places have to follow. The `Widget` header's member and accessor, every toolkit constructor, `Timer`, `FormBinding::build` and `layOut`, the tree-node test that reads `tabs.spec().parent`, and `PageBuilder::add`'s parameter name all need updating. I should also search the project for any remaining `spec()` calls or `spec_` uses, because a missed accessor call is a compile error. A missed local variable would just leave the naming inconsistent.

No new behaviour needs a test. The existing structure tests are the check. They still assert unique ids, containers declared before their children, valid tabs with none left empty, one control per cell, captions beside fields, consistent array kinds, the twenty-three page frames in hiding order with only the information page visible, and the output format of `Describe`. If they compile and pass as before, the rename has changed nothing but names.